When the PLC runs inside the trainer and connected, the heartbeat progress bar advances on every 25 ms tick even when the plant is at rest, so the frame keeps repainting for nothing. At rest the bar should hold still, and it should beat only while the process image changes.

Today ScanCycle bumps ProgressBar1 by 10 on every tick while Connected and wraps it to 0 past the maximum. For an external PLC that is the point: the moving bar shows the link is alive. The embedded PLC's link cannot stall, so a bar that beats at rest tells the user nothing and costs a repaint every tick. I add a public flag on the frame, HeartbeatOnActivity, which is false by default. The trainer sets it where it picks the embedded engine, next to ExternalPlc = false. The frame keeps the previous InputImage and OutputImage in two global::ProcessImage members, so this file needs global.h. Comparing the images seems cleaner than a separate timer or a count of PLC cycles.

A tick is active when the flag is off or either image differs from the one stored. I update the stored copies on every connected tick, not only on active ones. Updating them only on active ones would come to the same, since on a tick that is not active the images already match the stored copies. When disconnected the bar still resets to 0. A test should connect, run a few ticks, install a paint counter on the bar and run 40 more ticks. It should then check that the value is unchanged and that no paint happened. After pressing power on and running two ticks, the value should differ.